During a flood of terminal output, the page gets janky: each batch of events the host sends takes tens of milliseconds for the page to handle, which stalls its main thread. The page should stay responsive under heavy output while throughput remains high.

Right now kMaxBatchBytes caps each evaluated script at 2 MiB of payload, and kMaxBatchesInFlight lets two batches be on their way at once. The page processes a whole batch in one task: it parses the script, decodes the events and hands them to the terminals. WebKit also runs the in-flight batches back to back. So a full flood means two 2 MiB tasks in a row, which holds the page's main thread for something like 20 to 100 ms. The stall comes from the size of each batch, not from how many there are.

I'll drop the cap to 256 KiB so each batch takes only a few milliseconds. The event path should still carry well over 100 MB/s, and that is the property worth checking under a flood. I'll leave kMaxBatchesInFlight at 2, since raising it would only queue more work inside WebKit. Changing the batching scheme is bigger than needed; the one constant fixes it. I need to make sure a single event larger than the new cap still gets sent and is not stuck. I'll also rewrite the comment to explain the size in terms of how long the main thread is held.